Each output file's name is kept in two places today: the step list the export, window and command line use, and the generators that write the files. The two can drift apart. I want one table that names every output file, its box and its generator, with every user reading from it.

Right now the test that checks a failed statement leaves no earlier file behind builds its file names by walking ExportSteps(). For each step that has a generator, it appends ".TXT" to fileStem, then asserts there are 10 such names. That rebuilds by hand a name the generator side also holds as fileName, which is the duplication I'm removing. Once every step lives in the single table of output files, I'll have the test read each entry's full fileName directly, so it uses exactly the name the export writes. I'll stop concatenating the suffix in the test, since that could hide a mismatch in case or extension.

Steps without a generator still get skipped, and the count of 10 and the check on earlier files stay as they are. The include changes to the new header. Elsewhere, the GUI, the CLI parser, the statement text tests and the SQL printing tool switch to the table. Where they need only the stem, they use Stem().